The mouse-driven routing tests feed the editor's window events stamped with the wall clock. JUCE treats presses that are close in time and place as one double click, so whether two presses in a test count as single or double clicks depends on how fast the machine runs the test. The click count should be predictable regardless of machine load. Tests also need a way to make the next press start a fresh click count on purpose.

Right now the test window's event helper passes juce::Time::currentTimeMillis() to peer->handleMouseEvent. Back-to-back presses at the same spot, such as a down/up on a node followed soon after by another down, can fall within the double-click timeout on a fast or idle machine but outside it on a loaded one. When that happens the editor sees a different click count and may act differently, so the tests could pass or fail depending on timing. The better approach is to give the window its own clock. I'll keep a juce::Time member that starts at the current time and advance it by a fixed 5 ms on each event. Each event gets a distinct timestamp, the order stays plain, and how busy the host is stops mattering.

A fixed step means presses in a test will normally look like a double click when they land close together. So a test that needs them separate has to say so. For that I'll add separateClicks(), which moves the clock forward by twice juce::MouseEvent::getDoubleClickTimeout(). I'm using a multiple of the framework's own timeout rather than a hard-coded value, so it stays correct if that timeout changes. Tests should then pin down both cases: presses in quick succession behave the same on every run, and after separateClicks() the next press begins a new count.